The PDF corpus tests each build the corpus path on their own, using two different base directories. Some of them skip quietly when the folder is missing, so a wrong or absent corpus looks like a pass. Every test should find the corpus through one configured location. A missing corpus should fail loudly rather than skip.

The binder corpus test now builds its path as ZV_SHARED_DIR plus "/corpus/pdf". If that directory is absent it calls GTEST_SKIP, so checks like the expected pages for bad1.pdf or bad22.pdf can silently stop running. The paper-size test reaches the same folder by a different route, ZV_SOURCE_DIR plus "/../shared/corpus/pdf". Two spellings of one location can drift apart, and the skip hides it when they do. I'll point every test at a single ZV_CORPUS_DIR and turn the skip into ASSERT_TRUE with a message that names the path.

Some tests append "/" themselves and others join a file name, so each caller keeps its own separator. ZV_CORPUS_DIR has to be defined for every test target in the build files, probably as a compile definition, and that wiring needs a look. The tests should now fail when the corpus is missing, and should still pass, with the same expected page counts, when it is present.